The extra test cases do not cover a QX61 modified-form report in which the counters restart while an hourly record is missing. I want a case where the daily record's rest of flow errors leaves time to that missing hour. Without it, regressions in that accounting go unnoticed.

ExtraCases() builds a static list of Scenario values. Each one is registered against one or more report forms through on(). The existing scenarios cover things like a dT error in the last minute after the hourly end, and records missing while the meter is off. None combines three things: a counter reset, a missing hourly record, and overlapping flow errors on the QX61ModifM02 form. In that combination the daily record's rest of flow errors has to be kept apart from the hour with no record, so that hour keeps its own time. I am adding one more scenario rather than changing an existing one, so current expectations stay intact.

The scenario runs two days from 2021-08-19, with hourly data on day 1. The hour ending 22 is missing and the reset is at When{1, 6}. Event 16 (dT below dTmin) is active from day 0 at 17:16 until 10:54. Event 11 (above Qmax) and event 12 (below Qmin) open and close inside that span. The test should pin down that the missing hour is not charged with the flow-error remainder. It should also check that the overlap is attributed correctly around the restart.